The test sources are out of step with the project's formatting style. In this file, the long `Exec` call in `MakeTable` wraps its string literal in a hand-made layout. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs show only real changes.

Right now `MakeTable` passes one long SQL string to `TSqliteDb(path).Exec`. The string is built from adjacent literals plus `std::to_string(rows)`, and the continuation lines are aligned under the opening parenthesis of `Exec`. That layout is probably wider than the formatter's column limit and is not how the formatter breaks such calls. The other test files need the same treatment: their multi-line `Exec` strings, the `sqlite3_busy_handler` call, the long initializer lists, the nested ternaries and the one-line `case` bodies should all be reflowed to match.

My fix is to apply the formatter's layout rather than shorten the SQL or move it into a constant. That keeps the edit purely cosmetic. The argument breaks after `Exec(` with a four-space continuation indent. The `+` moves to the end of the line, before `std::to_string(rows)`. The SQL text itself does not change. Because the string concatenation is identical, no new test is needed; the existing tests that call `MakeTable` should pass unchanged.